When legacy RTCM 3 observations (1004, 1012 and the like) come from a reference station whose 1005/1006 quarter cycle indicator says its phases are already aligned within each frequency, RINEX 3 output with the phase shift enabled adds the quarter-cycle shift a second time. GLONASS L2 P, for example, ends up off by 1/4 cycle from what the header's SYS / PHASE SHIFT line claims. Such stations should be handled like MSM and SBF input: the shift is listed in the header but not applied again. Stations whose indicator is 0 or unknown keep the current behaviour. If a station's treatment changes partway through a file, readers must be warned.

Today the legacy RTCM 3 observation constructor never sets `phaseAligned`, so every legacy phase is treated as unaligned. In RINEX 3 with the phase shift on, that shifted signal gets the listed quarter cycles added. That matches the case where the station's indicator is 0. But a 1005 or 1006 with quarter cycle indicator 1 means the station already put the signals of one frequency in phase, so adding the shift double-counts it. MSM and SBF already avoid this through `phaseAligned`, and I want legacy input to use the same path rather than a separate mechanism.

The indicator arrives in a different message from the observations, so I need to remember it per reference station. A `QHash` keyed by station id, filled from every 1005/1006 seen, fits. I parse it before the prescan switch so it is learnt in both passes. That way, with prescan, even the first epochs know it. Each pending legacy observation then has to carry its header's station id, so that `mergeLegacyObservations` can look up whether that station says 1. Missing or 0 means not aligned, and the constructor takes that as a new `aligned` argument. Both tables must be emptied in `clearStatus`.

The awkward edge case is reading without prescan when the station's first 1006 comes after some epochs. Those early epochs get shifted and the later ones don't, which is a quarter-cycle step in the phase. I'll remember, per lock key, whether the last valid phase came aligned. When that flips and the writer actually shifts this signal, I mark a slip. Otherwise a reader sees a silent 1/4-cycle jump. "Actually shifts" depends on the writer, so I add a virtual `phaseShiftOf(signal)` that returns 0 in the base class. `Rinex3xx` overrides it to return the table's shift only when `phaseShiftEnable` is on, and 0 when the table has none. This means RINEX 2, or RINEX 3 with the shift off, never gets a spurious slip.

The test should convert a log whose station sends indicator 1 (gpsd rtcm3-2) with the shift off and on, and compare L2P. With prescan, the difference should be 0 throughout. Without prescan, it should be 0.25 before the first 1006 and 0 after, with LLI bit 0 set on the first epoch after the 1006 whenever the previous epoch had L2P. A station without the indicator (the topcon log) should still show 0.25 everywhere. The header must still list R L2P 0.25000 in every case.